The save dates the harness shows, and the random seed the engine starts with, come from the real system clock and time zone. That makes screenshots and date checks depend on when and where the tests run. Tests need one fixed date and zone on every machine.

The harness class already holds time steady for frame timing with its `FakeClock clock{1000}`. It has nothing like that for calendar time. Save dates come from `std::time` and `localtime_r`, and the engine seeds `std::srand` and `Effects::Random` from `std::time(nullptr)`. So slot-panel date glyphs and any random-driven output change with the machine's clock and zone. I am routing those reads through a wall-clock seam in platform/system: wall-clock seconds plus to-local and from-local conversions. Faking only `std::time` would not be enough, because `localtime_r` and `mktime` would still apply the host's zone. The fake therefore has to carry a fixed offset east of UTC as well as the seconds.

In the harness I add a held `FakeWallClock calendar{1743471000, 9 * 3600}`, which is 1 April 2025 at 10:30 in a zone nine hours east of UTC. Being a member, it lives as long as the harness. Other callers switch over too: `FormatSaveDate`, `ParseSaveDate`, `FormatSaveTime`, `DamagedName` and `SceneManager::Initialize`. The save-screen test's helper has to use `FromLocalTime` in place of `mktime`. A test should pin down that a held instant formats as a different text under two different offsets, and that each text parses back to the same instant.